When ORONT_USB_ID is set to something malformed, such as a missing colon or non-hex digits, the CLI quietly falls back to the default USB id and tries that device. The user gets no sign that the setting was ignored and may end up talking to the wrong instrument or failing to connect with no clue why. A malformed value should instead be reported clearly, naming the bad value and the expected VVVV:PPPP hexadecimal form.

Right now UsbIdFromEnvironment reads ORONT_USB_ID, splits it at the colon and runs ParseHex16 on each half. If anything fails, it returns the default UsbId. A bad value and a missing one look exactly the same to callers. The parsing logic is also buried inside the environment lookup, so nothing else can reuse or test it. I'll move it into a separate ParseUsbId(text, id) that writes into id only when both halves parse. That keeps the caller's default intact on failure.

UsbIdFromEnvironment then shrinks to a call to that function, and its behaviour is unchanged. Next to it I'll add UsbIdEnvironmentError. It returns an empty string when the variable is unset or well formed, and otherwise "ORONT_USB_ID=<value> is not a USB id VVVV:PPPP (hexadecimal)". I considered making UsbIdFromEnvironment return an error itself, but that would change its signature for every existing caller. A separate query lets the CLI check up front, during its stricter option handling, and fail with one clear line. The header needs both declarations and the new includes, and the CLI probably needs to call the error check before opening the USB backend; that still needs checking.

Tests should pin down several things. Valid ids must parse, including lowercase hex. Input with no colon, non-hex digits, or an empty half must be rejected and leave id untouched. The error string should be empty when the variable is unset and should name the value when it is bad. The exact digit-count rules depend on ParseHex16 and are worth checking.